Several scene classes that draw a loaded model each declare the same shader programs and shadow-mapping and toon-shading effect pointers. This class does too. That state should be held once for every drawn model, so the duplicates cannot drift apart or go unset.

This header forward-declares Shader, TreeNode, ShadowMapping and ToonShading. It also declares its own program, secondProgram, shadowMapping and toonShading members beside physicModel, body and the arm direction fields. The ModelObject base is getting those four pointers, a constructor that takes them, and a loadModel helper. If I keep the copies here, they shadow the base members. Base-class code would then read the base's pointers, which this class never sets. So I drop the members, and the forward declarations along with them, because the base header now supplies those names. This header probably includes it already; I still need to confirm that.

The matching source file needs the same rework the other classes got. It should pass the pointers into the ModelObject constructor and call loadModel rather than build a ModelLoader itself. Any constructor that copies from a template should hand the template's program and secondProgram to the base. A test should check that a constructed object has non-null program pointers in the base and a loaded model, and that a copy made from a template keeps the same programs.